The speech detector reports only where speech first began and where the latest loud frame ended. Other code, such as the main thread reading take progress, cannot see the individual speech stretches and pauses as the detector decides them. Each stretch's start and end should be recorded in order, so pauses between stretches can be followed while recording.

Today JudgeFrame tracks one stretch at a time. An onset that passes sets inSpeech, speechSince and lastEnd, and traces firstStart back once. The hangover running out clears inSpeech, and nothing of that stretch survives except lastEnd. I want a short ordered record: a start when an onset is accepted and an end when the hangover expires. I'll keep it in a fixed ring on the detector with a running count. That keeps the struct plain data, with no allocation on the audio thread. Readers that fall behind just skip overwritten slots. The first stretch's start should equal firstStart, the traced-back position, rather than onsetStart. Later starts use onsetStart. An end is stamped with lastEnd, not the frame where the hangover ran out, so it marks the last loud frame.

The reset function probably needs to zero eventCount. The take progress publishing and reading need to copy the ring across threads. A test should feed signals in several block sizes and check several things. Events alternate start and end and their positions never go backwards. The count is even once trailing silence ends the last stretch. The first event equals firstStart and the last equals lastEnd. For two tones, the ends and restarts land near the tone boundaries.